Numeric entry by keyboard currently has no single place that says which character a key press types. Digits on the main row and on the keypad, plus, minus, decimal point, Enter and Space should all be recognised. A user-configurable "clear" key (Backspace by default, but it can be a letter, a digit, or unset) should clear the entry. Enter must still confirm even if someone sets it as the clear key. Every other key should type nothing. The mapping needs to be predictable and covered by tests.

I want a pure function, `keycodes::typedCharacter(code, clearKey)`, that maps a key code to what it contributes to a numeric field. Outside the code, the only way to see that behaviour is the key-code test suite, so that is where I pin it down. The encoding: a positive character for something to insert, 0 for "clear", and -1 for "nothing". Enter (13) and Space (32) pass through as themselves, so callers can treat them as confirm or separator.

The codes follow the usual browser-style virtual key numbering. Digits '0'–'9' map to themselves. Keypad 96–105 map to '0'–'9'. Both 107 and 187 give '+', both 109 and 189 give '-', and both 110 and 190 give '.'. Keypad multiply (106) and letters such as 'A' give -1.

The clear-key check has to run before the digit mapping, so a digit chosen as the clear key (for example '5') clears instead of typing. Enter is the exception: it stays 13 even when it is the clear key, because losing the ability to confirm would be worse than losing a clear shortcut. Backspace is not hard-wired. When another key clears, Backspace gives -1. A code of -1 with clearKey -1 must also give -1, not 0, so an unset clear key never matches an absent key.

The tests should cover both ends of each range, every punctuation pair, and these clear-key interactions. The header and any callers that handle key presses for numeric input probably need updating to use this function; I still need to check them.